The menu host tests still start a cut-down minimal application, while the other sample-tree tests now start the application as the game does, with every library's classes registered and a first game prepared. The menu and dialog tests therefore exercise a world the game never builds. Each run can also meet a different world, and time can pass in the menu's frames. I want these tests to run over the game's own application, in a world that is the same on every run, with the scene behind the menu frozen, and with error.log still ending up empty.

Right now the MenuHost fixture derives from CSampleAppTest and holds a CMinimalApplication. Its SetUp calls Init by hand with an empty command line, checks that g_WorldViewer has entered the location, and copies g_MenuHost.m_pGraphic into the recording host. That setup skips what a new game does: it never prepares the game and never runs the renderer's caching pass. It also leaves the random generator on whatever state it happens to have, so the groups' first moves can differ from one run to the next. The road, unit, night, cockpit and lake tests are moving to apptest::CSampleApp, which is CMMApp built with RegisterGameClasses, started through StartGame. This file should use the same path, not keep its own start-up sequence.

So the fixture becomes a CSteppedAppTest, putting it on the test's frame timer so no time passes in the menu's frames and the dimmed scene stays as drawn. It holds a CSampleApp and asserts on StartGame(m_app, "menu host test"), which already reports the error log when it fails. TearDown now has to call CSteppedAppTest::TearDown after m_app.Done(), probably so the saved frame timer is put back. The recording host needs the application itself, not just the graphic, so it gets m_pApp = &m_app. Its overrides, and anything else that read m_pGraphic, still need a look to see what they reach through the app.

One edge case: StartGame already calls g_pRenderer->PreLoad() while g_MenuHost is still the menu host, before the recording host is swapped in. The PreLoad test has to be checked so that it still counts the passes it triggers itself under the recording host, not the earlier one. The tests should still pin the camera's view matrix against its position to within 0.05 and expect an empty error log. I also reflow one long EXPECT_NEAR while I'm there.